When a run record is adopted, the descriptor opened on each candidate record is closed by hand only at the end of the loop. If anything throws in between, the descriptor, and any lock on it, stays open. It should close on every path.

Today `RunRecord::Adopt` opens each matching record into a plain `int`. It then reads the descriptor, locks it, maybe renames the file, and either passes it to the private constructor or calls `::close` at the end of the iteration. That close is the only cleanup. `Read`, `files::SameFile` and building the `own` path are probably not all noexcept. An exception there skips the close, and if `Lock` had already succeeded, the leaked descriptor probably keeps the record's lock held. I'll hold the descriptor in `files::UniqueFd` instead, so every early exit closes it. The constructor will take that owner by move.

`RunRecord` keeps `lock_` as a raw `int` and presumably closes it in its own destructor. Turning `lock_` into a `UniqueFd` would ripple into that destructor and the rest of the class. So I'll add a `release()` to `UniqueFd` that hands the number over, and call it only inside the constructor. A test should show that a successful adoption still holds the lock, and that failed or throwing candidates leave no descriptor open.